When a table has a single row, its bottom border line comes out wrong if the table's bottom edge has the same colour as its top edge or a lower colour index. The same happens to the right border line of a single-column table, measured against its left edge. The line is lost or takes the wrong colour and weight. Wanted: in every table, the top/left and bottom/right grid lines carry the table's own edge colour and weight, whatever the number of rows and columns.

TableGridLines builds one horizontal line per row boundary and one vertical line per column boundary, rows + 1 and columns + 1 of them, from the table's edges and the cells' edges. Where two candidate edges meet on a line, it resolves between them. In a one-row table the first and the closing horizontal lines border the same cells, and in a one-column table the same is true of the vertical lines. My guess is that the resolution then lets the opening edge compete for the closing line, either by comparing the two or by treating them as duplicates. When the bottom colour equals the top one or has a lower index, the closing line loses, and the table's bottom or right edge is not what gets drawn. That still needs confirming in the resolution code.

The fix should make the closing line of the table always start from the table's own closing edge. It must not be merged with or measured against the opening edge merely because no interior boundary lies between them. I don't want to special-case rows == 1 in the output. That would hide the cause, and the same comparison could still misfire elsewhere. Cells whose edge colours are -3, meaning no edge, must not override the table edges either.

The test should give the table edges weight 2 pt and gap colour -3, use cells without edges, and cover a 1x3 and a 3x1 table with equal colours and a 1x1 table whose closing colour (1) is lower than its opening one (5). It should also cover a 2x2 table as a control. It checks the line count, then checks that the top, bottom, left and right lines each carry the expected colour and weight 2 * kFixedOne.